The dump command loses attribute data when the files come from Windows. If a shapefile's attribute table is named `A.DBF` and the user passes `a.shp`, the geometry is found but the records come out with no attributes and no error. The table should be found whatever the case of its name.

The JSON output also needs a fixed form for floating-point values. Every double should print with 17 significant digits and stay recognisable as a float, so that runs can be compared as text.

Today `run_dump` builds the table path with `dbf_of(path)` and checks it with a plain `::stat`. If that fails it returns the shape data alone. The shape file itself is opened more forgivingly: `SetFileSpec` already falls back to a file in the same folder whose name differs only in case. So `a.shp` opens `A.SHP`, but `a.dbf` never matches `A.DBF` and the attributes silently vanish. The cleanest fix is to reuse that lookup instead of writing a second copy here. I am moving the helper into the shared `files::detail` namespace as `find_any_case`, next to `BinaryFile`, and calling it from the shape file code, from `DBF_Open` and from here. I pass the path it returns to `DBF_Open`, and an empty result keeps the early return. While moving it, I am making it cope with a bare file name that has no slash: it scans "./" but returns just the name. `<sys/stat.h>` is then no longer needed here.

For output, `out.dump()` leaves the number format to the library, which is not the fixed 17-digit form I want. I am writing a small recursive printer for the JSON value:
- Floats use `%.17g`, with ".0" appended when the text has neither a '.' nor an 'e', so 3.0 does not print as an integer.
- Non-finite values become null, since JSON has no NaN.
- Arrays and objects recurse, with keys escaped through `json(k).dump()`.
- Everything else goes to the normal `dump()`.

The error path keeps the plain `dump()`, since it carries no doubles.

Tests should check that a dump given `a.shp` next to `A.DBF` includes the attribute records, and that 0.1 prints with 17 digits. They should also check that a whole-number double prints with ".0" and that NaN prints as null.